Parts of the main window code no longer match the project's formatting style. Some lines run past the column limit, and one wrapped ternary is laid out differently from what the formatter produces. I want the source to match what the formatter outputs, so that formatting runs leave it untouched and real edits are not buried in layout noise.

In `sendReadBack`, the `page` ternary is split after the first branch and the second branch is aligned under it. The `logProgress` call in `onListReadBack` has its long `tr(...)` message on one line. Both differ from how the formatter now lays the code out: it breaks `page` after the declarator and keeps the whole ternary on the next line, and it moves the `logProgress` argument onto its own line. These are layout changes only. The page arithmetic, the `sendReadFlash` arguments, the `++bblPage` and `writeList()` flow, and the log text all stay exactly the same.

The one thing I must be careful about is not splitting or editing the string inside `tr(...)`. It is the source text that translation catalogues look up, so any change to it would probably make the German log line stop appearing. Other files are probably being rewrapped the same way in the same pass. No new behaviour needs a test; the existing read-back and bad-block-list tests should pass unchanged, and running the formatter again on this file should change nothing.